The graph area's position and size are written down in several places: the export header, the window builder, the move-point code (as its own offset of 10), and the drawing code (its own graph width and height). If the graph area ever moves or is resized, these copies can drift apart. We want one definition that everything reads.

Today the export header defines kGraphAreaRow, kGraphAreaColumn, kGraphAreaWidth and kGraphAreaHeight, and its comment for exportGraphArea spells out 640 x 480 at row 10, column 10. The window builder hardcodes QRect(10, 10, 640, 480) for the picture. The move-point code keeps a private kGraphOffset of 10 and pulls in the wingra header. The drawing code uses kGraphWidth and kGraphHeight, probably also from wingra. If any one of these changes alone, the capture, the markers and the rendered graph no longer line up.

The geometry belongs to the window's controls, so I move the four constants into the wingracontrols header. The export header then includes that header. The builder, movepoint and drawgra all use the same names. In valueLabel and markerPlacement, kGraphOffset becomes kGraphAreaColumn or kGraphAreaRow as fits. The row and column are both 10 today, so behaviour stays the same. I also take the literal numbers out of the exportGraphArea comment so it cannot fall out of date. drawgra's include of wingra.h changes to blanks.h, and formulaPresent now uses isBlankText from it. I still need to check what else used kGraphWidth and kGraphHeight. A test should pin down that the GraphArea rectangle equals the constants and that the marker x-position is the picture column plus kGraphAreaColumn.